The margin-shadow test in the batch job tests walks every pixel with a hand-written pair of loops. Those loops hard-code the 400×300 image size, which duplicates the picture's dimensions and drifts from how the other pixel checks are written. It should visit every pixel of the loaded result, whatever its size, and keep asserting the same things.

Today ATextMarksShadowStaysInsideTheMargin loops y from 0 to 300 and x from 0 to 400. For each pixel it compares Bgr of the result against Bgr of the original. Changes where x is at least 390 or y is at least 290 count toward changedInMargin. Changes in the band from 350 up to 390 in x, with y below 290, count toward shadowNearEdge. If the generated picture's size ever changes, those bounds quietly check the wrong area or read out of range. The test support probably already has an EachPixel helper that walks a CRasterImage and hands the callback x, y and a pixel pointer. I'll use that over the result image instead of writing another loop.

The callback ignores the pixel pointer because it needs both images, so it keeps calling Bgr for the comparison. It captures the two counters by reference. The margin thresholds stay literal and unchanged. Both expectations stay as they are: nothing changed in the margin, and some shadow reaches toward it. It is still worth checking that EachPixel covers the full width and height, so the counts match what the old loops produced.